When the IPC solver checks a world above the top one on the kept trail, it assumes the whole world order. That order includes every true atom of the root, and most of those atoms were chosen by completion rather than assumed by the root's question. Each such question therefore takes thousands of root atoms over again. On a large API problem with about 20 000 premises this is 14 000 atoms per question, roughly half the run time. These questions should cost little beyond the new worlds' atoms and a, and their answers must stay the same.

Today `countermodel_built`, once the world order plus one reaches `kIpcKeptTrailAssumptions`, fills `in_order_` with all of `model_.world_order()` and then a, and calls `solve_on_kept_trail` with b and a needed core. The root's question a moment earlier took its own assumptions in the same order. The expensive part is the root's other true atoms, which only completion set, yet every world question assumes them again. A No without those atoms is also a No with them, and its core lies among the atoms that were assumed. So I can first ask without them and still read a valid core.

I'll put this in a new `ask_kept_world(imp)` helper. It builds the smaller assumption list with `model_.append_without_root_rest`, which takes the root's assumptions and the upper worlds' atoms but skips the root's rest. It appends a and solves on the kept trail. For this one question the trail runs in growing mode (`keep_growing(true)`), so completion from the last model tends to keep the top world's atoms true. A scope guard turns growing off again even if the solve throws. `guarded` returns a pointer to the trail. If the answer is not a Model, or the model's values include the top world according to `model_.includes_top(models_->values())`, I return it. Otherwise I ask again with the full world order, as the code does now.

Supporting changes are needed elsewhere. IpcModel has to record `root_rest_begin_` in `note_order` when there is no parent. The word gathering used by `add_values` gets factored into a helper so that `includes_top` can reuse it. FlatPropagation needs `keep_growing`. The tests should cover several things: growing completion keeps the last model's true atoms; the randomized kept-versus-fresh test still agrees when growing is toggled; and the IpcModel order helpers handle a root without assumptions and values shorter than the atom count, where atoms past the end count as false.